The generated maintenance scripts, maint_cmd_bash1 and maint_cmd_bash2, should remove objects and fix their ownership and modes in far fewer processes. Each command line should name many objects yet stay well below the kernel's argument limits and what bash reads comfortably. All ownership changes must come before all mode changes, so that set-id bits survive.

The header already declares planChanges, which produces a ChangePlan, and payloadOrder. The two scripts are maint_cmd_bash1, which removes objects, and maint_cmd_bash2, which fixes owners, groups and modes. One process per object is far too many, so I am adding a byte budget per command line, SCRIPT_LINE_BYTES at 32768, with the trailing newline counted in the budget. I am also declaring two builders, removalLines and fixLines, that pack as many objects into each line as fit. Taking the budget as a parameter, rather than always using the constant, lets tests use a small budget and check the packing. Removal skips any object whose directory is removed as well, since "rm -rf --" on the directory already takes it.

In fixLines, the chown lines are grouped by UID:GID and the chmod lines by mode, and symbolic links get no chmod. Every chown must come before every chmod, because a chown clears set-id bits. The "--" protects names that start with a dash. Tests should pin down that no line exceeds the budget, the chown-then-chmod order, the skipping of symlinks and nested removals, and what happens when a single path alone is longer than the budget. Callers that write the scripts still need a look.